The tray handling still imitates an old shell protocol. The main window's controller has to assemble a shell object, a version probe, an icon registry, a separate tray record and a separate drop-notice object. Clicks, menu requests and balloon timeouts arrive as numeric codes, and the tray's capabilities must be probed at start-up. This is hard to follow, and tests have to build the same pile of pieces. I want one tray service that reports what the user did in plain terms, with the tray logic in one place, so that sending to tray, restoring, notices and closing still behave as they do today.

Today `MainController` builds a `SysTray` from `platform.trayShell` and `platform.versionProbe`, and gives `platform.icons` to `WidgetTrayWindow`. It keeps a `SysTrayNotice` next to `TrayController`, and that notice object is what `StatsUpdater` calls. Every click on the icon and every balloon event reaches `TrayController::trayEvent` as an int code plus a position. There it is switched against `TrayShell::LeftButtonDoubleClick`, `BalloonUserClick`, `RightButtonUp` and `BalloonTimeout`, with `SysTray::iconAdded()` as the guard. `formLoad` ends with `detectShellCapabilities()`, and the close path calls `m_sysTray.deleteTrayIcon()` directly. So whether the icon is up, what it shows, and what its events mean are spread across three objects and a code table.

I will replace all of that with a single tray icon reference in `Platform`, built in `main` and handed in. It is an object with typed signals: activated, notice clicked, menu requested with a global position, notice gone, and host lost. It also takes the menu directly. `connectTrayControls` then wires each signal to a named `TrayController` method: `restore`, `showMenu`, `dropNoticeGone` and `trayLost`. The `mnShow` action goes to `restoreFromMenu`, and the send-to-tray button goes to `sendToTray`. I could keep `SysTray` and translate the new signals back into the old codes, but that would keep the switch and the second copy of the "icon added" state. Making `TrayController` the one owner is simpler. It tracks whether it is in the tray, and it keeps the current status image so it can redraw the icon. Because of that, `StatsUpdater` can take `m_tray` in place of the notice object, and the controller gains `refresh` and `announceDrop` for it.

Guards move with the logic. `restore`, `showMenu`, `dropNoticeGone` and `trayLost` each return early when the window is not in the tray. This matches the old `iconAdded()` check at the top of `trayEvent`, and a stray activation after restoring does nothing. `restoreFromMenu` keeps the unguarded behaviour of `mnShowClick`. `sendToTray` still refuses when no tray is available and shows `noSystemTray`, because hiding the window then would strand it. It now asks the icon at that moment, so the start-up capability probe in `formLoad` goes away. Tip and notice strings are cut to fixed lengths before they reach the icon.

On close, `formQueryUnload` calls `m_tray.removeIcon()`, so the controller clears its flag together with the icon. I need to confirm that `removeIcon` does no harm when the window was never sent to the tray, since closing normally happens in that state. In `main`, the tray icon should be created early, probably so the desktop has time to report its tray before the first availability check.

The other changes follow from this. The header drops the `SysTray` and `SysTrayNotice` members along with the `TrayShell`, `VersionProbe` and `IconRegistry` forward declarations. Both `main` functions and the test program build the new tray icon in place of the shell, probe and registry. `WidgetTrayWindow` no longer takes icons. The include of `platform/TrayShell.h` is replaced by `tray/TrayIcon.h`. Anything else that still includes the old tray headers needs a check.

Tests should pin down several cases against a fake icon. Activation, menu requests and notice-gone events are ignored while the window is shown. A notice click restores the window. Host loss while in the tray restores the window and shows `systemTrayGone`. Sending to tray with no tray available leaves the window visible and shows `noSystemTray`. Status icon changes reach the tray icon only while the window is in the tray. Drop notices are sent only in that state, and long tips are shortened.